When a site has been allowed to show notifications, nothing checks that its notifications actually reach the desktop, or how they look once they get there. A notification should go to the desktop's standard notification service with the page's title and its body exactly as the page wrote them: non-ASCII text intact, and markup-like text neither stripped nor interpreted. It should also say which site sent it. This needs covering for every engine, in a way that never touches the real desktop of the person running the tests and still works on machines without a session bus.

The permissions tests already cover remembered decisions, closing a window while the browser is asking, a damaged store file and the site settings form. None of them follows an allowed notification beyond the permission decision. The risk is that a granted site calls `new Notification(...)` and nothing appears, or the text arrives mangled. I want a test per engine, using the existing `engineRows()` data, that grants Notifications for the test server's site with `sitepermissions::remember`, opens the page, makes it post a notification and checks what the desktop receives.

The desktop end is the freedesktop notification service on the session bus. I don't want the test to register `org.freedesktop.Notifications` on the user's real session, where it would clash with their notification daemon or show popups. So the run gets its own `dbus-daemon --session`. Its address has to be in `DBUS_SESSION_BUS_ADDRESS` before the application first opens its session bus connection, probably at application start. That means the test's main can no longer be the plain `VEXEL_TEST_MAIN` macro. It needs a hook that runs before the application object exists. I'll give the shared test main, `vexelTestMain`, a setup callback. That helper lives elsewhere and needs the matching change, and the macro probably becomes a thin wrapper over it. After the tests finish, main sends SIGTERM to the daemon's pid.

The fake service is a small QObject exported with ExportAllSlots under the notifications interface name. It implements `GetCapabilities` and `Notify` and records "summary|body" for each call. It sits on a separately named connection ("desktop"), so it is a different bus client from the application's default session connection, as a real notification daemon would be. Each data row registers the object and the service name, so a scope guard unregisters both to leave the bus clean for the next engine's row.

The fake advertises only "body" and not "body-markup". The page's body is `<b>届きました</b>`, and the expected body is exactly that text followed by a newline and `127.0.0.1`, the site the notification came from. That pins three things together: the Japanese title and body survive the trip, the tag characters are passed through literally, and the origin is named in the body. Whether the production side needs changes to append the site or to avoid escaping or stripping still needs a look when I wire it up. The test states the wanted outcome either way.

For edge cases, if `dbus-daemon` is missing or prints nothing usable, `busDaemon` stays 0 and the test skips instead of failing. Both address and pid lines must be read before the environment is touched. The notification is created from a click handler, since pages usually need a user gesture. The page reuses `askingPage(Kind::Notifications)` and appends the script, and I rely on the existing `prompt` helper to bring the page to the point where the click has happened. That is worth confirming for the remembered-allow case. The wait uses `QTRY_COMPARE_WITH_TIMEOUT` with the shared `kWait`, because delivery is asynchronous across processes.

Comparing the whole recorded list, and not just checking it contains an entry, also pins that no second notification has arrived by the time the first one is seen. A duplicate delivered together with the first would then fail the test too.